The call in DateFormatter::stringFromDate that creates the ICU date-time formatter sits on one overlong line, which reads poorly and breaks the project's line-length style. It should be wrapped like the surrounding code, with no change in behaviour, so the file stays easy to read and review.

In stringFromDate, a new icu::DateFormat is built on every call through createDateTimeInstance. It takes the ICU styles from dateStyle_ and timeStyle_ and an icu::Locale made from locale_. The comment above it explains why: ICU formatters cannot be shared between threads. The result goes straight into a std::unique_ptr, and the code returns an empty string if creation fails. The constructor argument holds the whole factory call and all three arguments, so the line runs far past the width the rest of the function keeps to.

The fix is layout only. I open the factory call on the same line as the unique_ptr declaration and move the three arguments to one indented continuation line. That matches how a formatter such as clang-format would break it, so a later automatic reformat won't churn the line again. The arguments, their order, the null check and the per-call design all stay exactly as they are. No tests need to change beyond confirming the build and the existing formatting tests still pass.